The main frame test still builds its remote status from BSC ID and BCF ID values and checks an exact remote window title and a "LAN" connection pane. Those IDs are going away from the status inputs, so the test should stop relying on them and keep checking only the read-only access level.

Right now the test fills a StatusInputs with connection set to kConnectionRemote, bscId 12, bcfId 3 and accessLevel 0, then calls RefreshStatus. It expects the window title "Untitled - Remote Cabrion BSC ID 12, BCF ID 3", pane 1 to read "LAN" and pane 2 to read "Read Only". With bscId and bcfId dropped from the status inputs, assigning them will probably no longer compile. The title built from them, and likely the pane 1 text, will no longer match either. I could rewrite those expectations to some new title format, but I don't want the test to fix a format that is still changing. So I'll remove the two assignments and both expectations, and keep the access-level check.

The test still needs to cover the offline title at open, the refresh under a remote connection, the "Read Only" text in pane 2 for access level 0, and closing through the exit action. Before I finish, I should search for any remaining uses of bscId or bcfId and check whether the title code in RefreshStatus still refers to them.